The tool can read files off the phone but cannot send a file from the computer into one of the phone's folders. It also gives the user no way to stop a job once it has started. Users want to upload any file into a chosen folder and to cancel a running job cleanly. Each case needs a clear Italian message: a file was sent, the operation was cancelled, the folder does not exist on the phone, or no folder is selected.

The user-facing texts live in this header as inline constexpr const char* strings. There are already messages for an empty file, a refusal, a busy phone and a bad reply, but none for sending a file or for a cancelled job. The message table elsewhere is getting a send_file job whose ok row needs a success text, plus a JobResult::interrupted answer that needs a text and a title. So I add kFileSent and kCancelled, with kCancelledTitle as the title. kCancelled is styled as information, not critical, because stopping a job is the user's choice and not an error. I also add kNoSuchFolder and kNoFolderChosen for put and for the window's send.

I keep the house style: uppercase headline text, then details after ": ". Each string the caller extends gets a comment on what the caller appends, such as the folder and the model's folders, or folder/name. The texts must not end with a colon, since the caller adds the separator.

Tests should check that put leaves a byte-identical file on both phone families and refuses an empty file with the existing empty-file message. They should also check that a cancelled job reports the cancelled text and still allows a reconnect afterwards.